WindowArcHierarchy computes depth + 1 before it validates depth. When a caller passes a depth near the top of the int range, that addition overflows before the reset to 199 can take effect. Out-of-range depths should fall back to 199 without any overflowing arithmetic.

Right now WindowArcHierarchy sets h.limit to depth + 1 unconditionally. Only after that does it check whether depth is below 1 or above 198, and if so it logs a trace and overwrites h.limit with 199. The overwrite makes the final value correct for every input that reaches the branch. The problem is that depth + 1 is still evaluated first, and for depth equal to INT_MAX that is signed overflow, which is undefined behaviour even though the result is discarded. I considered widening the addition or clamping depth before the add. Simpler is to move the assignment into an else branch, so the addition only happens once depth is known to be between 1 and 198. In that range h.limit gets a value from 2 to 199.

The trace message and the reset value stay as they are. I'll add a short comment explaining why the check comes first, so nobody folds it back. A test should pass INT_MAX, 0, a negative value, 198 and 199. The out-of-range inputs should give 199, and 198 should give 199 via the normal path. Running it under a sanitizer would confirm that no overflow occurs.